Compiling a project into a package can destroy the files it is built from. If the chosen package path is the project file itself, one of the resources it lists, or one of the colour or data bitmaps behind an SLX graphic (the same file under another spelling, through a link, or a second hard link), the compile opens that file for writing and wipes the input before or while reading it. The compile should refuse such a destination with a clear "Error creating package file!" message and leave every input untouched. Users who pick the wrong file in a save dialog should not lose their work.

Today `Run` reports progress and then goes straight to `package_.Open(package_path_)`. Nothing compares that path with the project's own `FilePath` or with the resources it packages. The SLX branch also converts frames without checking the package path against each frame's colour and data bitmap. Other conversions, such as SLX to SLP and BMP to icon, are getting the same guard through `RefuseOverwritingInput`, which probably rests on the `SameFile` idea of matching text or `std::filesystem::equivalent`. I want the compiler to use that shared helper rather than keep a comparison of its own, so that every path spelling is treated the same way everywhere.

There are two places to check. The project file and the listed resources are known before anything is opened, so I check them at the top of `Run`. That check comes before `package_.Open`, and because nothing is open yet, it returns the failure directly instead of going through `Refuse`. I bound the resource loop by the smaller of `ResourceCount` and `Resources.size()`, so a count that overstates the list cannot index past it. The existing check for a negative count still follows the open, and a negative count simply lists nothing here.

Frame bitmaps are only known once the SLX is loaded. That check sits after `slx_loaded_` and before frame conversion, and by then the package is open, so it goes through `Refuse`. While I am in this file, `CopySource` should read through `OpenForReading` rather than a bare `fopen`, with the status message taking the place of `SystemReason()` in the "cannot be read" text.

Tests should pin down three cases: a package path equal to the project file, one equal to a resource reached through a symlink or hard link, and one equal to a frame bitmap. In each case the compile fails with the headline "Error creating package file!" and the input's bytes are unchanged.